MessageBox wraps the presenter's Show call in its own modal-owner guard on the owner's top-level window. The box already blocks the other windows and hands activation back to its owner, so this handling is done twice. MessageBox should leave it to the box alone.

Today MessageBox builds the title from the caption or AppServices().GetAppName(). It then constructs a CModalOwner on TopLevelOf(owner), or on nullptr when owner is not a window, passing false. Only after that does it call GetMessageBoxPresenter().Show. Its own comment admits the box blocks the other windows itself and that the owner is active again afterwards. So the guard does no blocking. It only adds a second round of owner bookkeeping around a box that already manages activation. That duplication can probably fight the presenter's own restore of the owner. Passing true, or moving the guard into the presenter, would keep the same overlap.

I will drop the guard and keep the call as it is: the same owner filtering and the same title. TopLevelOf is then no longer used, so the WindowInternals.h include goes. I still need to check whether ModalOwner.h is used elsewhere in this file. A test should pin down that after the box closes, the owner's top-level window is enabled and active, and that a null or invalid owner still reaches Show as nullptr.